The search command reads a few fields of every record in the collection, even though only records whose searched field holds the query can ever be listed. On a large collection, most of that reading is wasted. I want search to pass over records that cannot match while still ending up with a table that has one entry per record. That way the matching step and the path-trail lookup keep working by record number. The root, new-items, and stored-path categories must always be read.

Today `CollectionLoader::loadFields` calls `db.scanFields` with the wanted columns and pushes one `EntryRecord` per visited record into the table, which has been reserved for `db.count()` entries. Because the scan visits every record in order, position and record number line up. If I let the scan skip records, that alignment breaks. The matching code and `PathTrail::fromStoredPath` probably index the table by record number, so the gaps have to be filled.

I'm adding an overload that takes a `RecordDatabase::ScanFilter` and forwards it to the filtered `scanFields`. The filter names its field as a `Field`, so I turn it into a file column through `findColumns`, the same way the other fields are resolved. Before each kept record is pushed, I pad with blank records numbered `loaded.count() + 1`. After the scan ends, I pad up to `total`, so trailing skipped records exist too. Blanks carry no data, so the matcher finds nothing in them.

The old three-argument overload delegates with an empty filter, so its behaviour doesn't change. This keeps the work in the loader rather than teaching every consumer about sparse tables.

The header now needs `recorddatabase.h` in place of the forward declaration, because the new signature uses the nested type. In the search command, the path has to be read before loading, so its categories can go into `filter.always`.

Tests should cover these cases:
- a filtered load yields exactly `db.count()` records, numbered 1..n;
- skipped ones are blank;
- a record after the last kept one is still present;
- a filter naming a field the file doesn't declare fails the load.